HEVC-with-alpha files that come as byte streams, such as MPEG-TS, crash the decoder of both layers when they are read in decoded mode. Debian's demuxer hands each access unit over split before its alpha layer, so an alpha picture arrives without its colour picture. These files should be read without crashing, giving at least the colour layer, as other HEVC-alpha containers already do.

Today the reader sends every HEVC-alpha stream to the alpha decoder whenever that decoder is built in. For MPEG-TS, the probe test marks the transport stream as probed only, and it skips reading it. The decoder of both layers expects whole access units described by an hvcC record, and it cannot join a layer-1 picture that arrives in a separate sample. I could try to reassemble the units before decoding, but the decoder would still have to cope with whatever samples reach it. So I plan two changes. First, the reader sends a stream to the alpha decoder only when its extradata looks like an hvcC record: present, at least 23 bytes, first byte 1. Byte streams fall back to libavcodec, colour layer alone. A build without the decoder answers false. Second, the decoder must still not crash on split samples. Samples like these can still reach it, since any caller can feed its API directly.

In the damaged-samples test I will cut each sample at the first NAL unit whose nuh_layer_id is 1, counting back 4 bytes for its length prefix. Each half keeps the sample's time, and I assert that the split produced more samples than before. Decoding must then return no more pictures than there are samples, with errors allowed. I will also drop the read-skip flag from the probe test, so the transport stream gets read too.